Across the test suites, what a fake-machine record was created with (the dialog, window or control description) is read through a member called `spec`. Test locals and lambda parameters holding a `DialogSpec` or `WindowSpec` are also named `spec`. We want one consistent name, `params`, for all of these, so the tests read the same everywhere. The repartition window tests must follow: its helper, its window and edit checks, and its dialog-answerer lambda. Behaviour and every asserted value stay exactly as they are.

In the repartition window test, the fixture helper `lastDialog()` returns `machine.dialogs().back().spec`. The layout test reads `window.spec.title` and `window.spec.centreOver` from `machine.window(...)`, and it reads the edit's caption, digit filter, tab order and enabled state through `machine.control(w.Edit1V).spec`. The vanishing-disks test installs a `dialogAnswerer` lambda whose parameter is named `spec`, and it indexes `machine.dialogs()[i].spec` to check the three recorded dialogs. All of these go through the same member name on the fake machine's records.

The need is consistency. The same change renames that member to `params` on the records the fake keeps for dialogs, windows and controls. Every test that reaches into those records has to follow, or it stops compiling. The sibling suites change in the same way: the format stage, the bootloader precheck, the message dialog and the Win32 dialog probe tests. Those suites also rename their local `DialogSpec` and `WindowSpec` variables and their lambda and function parameters from `spec` to `params`. This file should do the same, so a reader sees one word for "what this thing was built with" everywhere. The types themselves, `DialogSpec` and `WindowSpec`, keep their names. Only member accesses and local identifiers move.

I could rename just the member accesses and leave the lambda parameter in the vanishing-disks test as `spec`, since that parameter is local and still compiles. But it would then read `spec.defaultResult` right beside `machine.dialogs()[0].params.message`. That mix is exactly what the rename is meant to remove, so I change the lambda parameter too. I don't introduce any alias or compatibility accessor under the old name either. That would keep two spellings alive, which is the opposite of the goal. Where exactly the record structs are declared, and whether any other test or helper still says `.spec`, needs a look. The compiler will catch any stragglers.

There are no behavioural edge cases here. No asserted values change: the window title, the centring target, the edit's "160" caption and flags, the first two dialogs' messages and the third dialog's kind, and the single quit request all stay the same. The only thing to watch is line length. In the Win32 probe test one line had to wrap after growing. In this file the longest changed lines are the window title check with its trailing comment and the `dialogs()[i].params.message` checks. Those probably still fit, but I'll run the formatter to confirm.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build against the renamed member and pass unchanged. In particular, the repartition tests should still find that the window is built with the AutoPartition caption and is centred over `Form1`, with the edit's starting state intact. The dialog-during-disk-removal sequence should still record exactly three dialogs, in order, with one quit request.